Two things about how the board remembers its settings are wrong or missing. First, every step of a volume slider drag writes settings.ini again. It should be written once the move ends. A wheel scroll, which never reports an end, should still be kept when the window closes. Second, the per-slot loop setting can be read but cannot be changed from the board, so a user cannot make an effect loop. Other parts of the program also need a way to change the monitor, its level, the fade and the overlap at once: put them in force in the audio engine and save them.

Today `apply_live_settings` hooks WM_HSCROLL. Whenever the scroll comes from the volume slider, it calls `remember_volume` with the slider's value. That reads the playback settings, changes the volume and saves. A trackbar sends WM_HSCROLL for each thumb-track step while dragging, so the file is written over and over during one drag. The engine settings, meaning monitor, monitor volume, fade-out and overlap, are only put in force inside `put_in_force` at startup. There is no entry point for changing them later. For loops there is only `slot_loops`, which reads, and nothing that writes.

For the slider I want to look at the scroll code in LOWORD(wparam). On TB_ENDTRACK or TB_THUMBPOSITION I save and clear a pending flag. Any other code only marks the volume as unsaved. Keyboard moves end with TB_ENDTRACK when the key is released. Mouse drags end with TB_THUMBPOSITION and TB_ENDTRACK, so they are saved once or twice, which is harmless. Wheel scrolls send no end code, so I also hook WM_DESTROY and save there if the flag is still set. I could add a debounce timer instead, but it would need timer plumbing, and the end codes already say exactly when a move is finished. I return false from both handlers so the window's own handling goes on. For the TB_ constants I need commctrl.h.

The four engine calls move out of `put_in_force` into a shared `apply_to_engine`. That way `change_playback` can put the settings in force and save them through the same path without copying the code. `remembered_playback` returns the current document's playback settings, so a caller can change some fields and pass the result back. `set_slot_loops` returns early when the value is unchanged, so it does not write the file for no reason. Otherwise it writes the slot loop and saves. The context menu's new check item toggles it for the current slot. Since it reads and writes the same document that `slot_loops` reads, the slot's next play should pick the change up.

One edge case: the WM_DESTROY save reads the slider value while the window is being torn down. The controls should still exist at that point, but I want to confirm that the handler runs before the children are destroyed. Another: the header promises that `change_playback` writes only when something changed. Whether `save` skips unchanged values needs a look. If it does not, the comment overstates what happens.

Tests should check the following. A sequence of TB_THUMBTRACK messages followed by TB_ENDTRACK causes exactly one write, with the final value. Wheel-like codes with no end code are written on WM_DESTROY and not before. `set_slot_loops` with the same value leaves the file untouched, and with a new value it changes what `slot_loops` returns. `change_playback` reaches the engine setters and is saved to settings.ini.